Once an axle weighing has been finished and stored, the sum stays and the next vehicle's axles are refused until the operator clears it by hand. A new axle weighing should begin by itself when the platform empties or a new axle record arrives. While the sum is listed, mass frames or a silent indicator must not overwrite it on the display.

Today AxleWeighing keeps a finished list until discard() is called, and accepts_axles() returns false in State::Finished. A second vehicle's records are therefore dropped whenever the operator forgets "Usuń ważenie". I want the weighing to know that its sum was consumed. After a weighing is stored, AxlePanel calls mark_used() on the weighing_stored station event. A used weighing then discards itself on its next axle_record. On axle_reading it does the same, but only once the load is usable and below Min_masa_osi, which means the vehicle has left. I tie this to storage rather than to finishing, so an unstored sum is never lost. mark_used() only takes effect when the weighing is Finished and the list is not empty.

I also want holds_display() so callers can see that the axle sum owns the display. The panel needs a shared helper that shows what changed and blanks the display once the list empties. Tests should cover two cases: a used weighing restarting on a record or on a low reading, and an unused one staying put.